A document that fails to open or save keeps only a text message about why. Anyone driving documents from code, or a subclass deciding what to do next, cannot tell a damaged file from running out of memory, from a missing picture, or from the user pressing Cancel without comparing strings. The loader reports its one useful distinction, bad format or not, through a separate flag. Callers want the last failure kept with its kind as well as its text, and the message-box wording and the existing text accessor left as they are.

Today loadBytes returns a std::string that is empty on success and optionally sets a bool* badFormat. It catches ArchiveError as bad format and every other std::exception as a generic failure. The document stores only lastError_, a string. Callers throughout the subclasses copy st.reason() out of an ordavia::Status they already hold, and the kind is lost at that point. One of them writes the literal "cancelled" when the user cancels. The Status type already carries a code, and these call sites test s.code() != StatusCode::NotFound and similar, so the information exists and is being discarded.

I will make loadBytes return ordavia::Status and replace lastError_ with lastStatus_ of that type. Bad layouts become StatusCode::BadFormat. I will split std::bad_alloc out as NoMemory. The base class catches it before the generic std::exception handler, so it gets its own code. Everything else stays a plain failure with e.what(). OnOpenDocument prefixes the path through loaded.context(path) in place of the hand-built path + ": " + error, and picks kBadFormat by testing the code. I am keeping the lastError() accessor and having it return lastStatus_.reason() by const reference. That only works if reason() returns a reference to a member, so I need to check Status before relying on it. Otherwise existing users of lastError() keep compiling unchanged. I am dropping the out-parameter flag instead of keeping it beside the status, because two channels for the same fact would drift apart.

Every subclass that assigns lastError_ has to move over. Where a Status is already in hand, assign it directly. Where only text exists, as in the fcfdoc fail lambda, the ZBasicDoc save-over-picture check, and the Motiva results-table message, wrap it in Status::failure. The Cancel branch becomes Status::cancelled(), so cancellation is recognisable by its code. fcfdoc's fail(lastError_) becomes fail(lastStatus_.reason()), which rebuilds the same status from its own text. That is harmless, but it is worth noting that the kind is flattened there. ZBasicDoc::readBytes still exposes only a string, so it takes loaded.reason(). The save path in this class still formats path + ": " by hand inside Status::failure, because it has no status to add context to. The header needs base/Result.h.

Tests should cover four cases. A truncated or garbled archive yields lastStatus().code() == BadFormat, and the reason starts with the path. A reader that throws bad_alloc yields NoMemory. A range error in a reader yields a generic failure. After any failure the contents are cleared. I would also pin down that lastError() still returns the same text the message box shows, and that cancelling the keep-picture prompt leaves a status whose code marks it as cancelled.